Opening a serial port on Linux can leave the line discs showing nonsense. The 8250 driver keeps a loopback setting across close and reopen, so a port that some earlier program left in loopback shows its own DTR and RTS back as DSR and CTS. An empty COM slot with no UART behind it gives a vague open failure. Error messages say "port N" even when the operator typed a device path. Opening should put a port out of loopback and tell the operator it did so. Missing hardware and unnumbered adapters should get clear, actionable messages. Line changes on USB adapters should not cost extra round trips.

At present, setPortOpen maps the COM number to a device, checks the lock, probes for exclusive use and opens the port. It then lowers DTR and RTS through QSerialPort's setDataTerminalReady and setRequestToSend, and it closes the port with a DeviceFailed error if either call fails. Nothing reads the modem bits before that step. The 8250 driver keeps TIOCM_LOOP across close and reopen, so a port that another program left in loopback stays in loopback under us. The discs then show our own outputs as the inputs, and the operator has no way to tell. The two setters have a further cost: each one reads all the lines before it writes. On a USB adapter every request is a round trip to the chip, so every tick of the DTR or RTS check box costs twice what it needs.

On Linux I plan to fold the settling into one read and one write, in a function called settleLines. TIOCMGET tells me whether loopback is on. A single TIOCMBIC then clears DTR, RTS and, if it was set, TIOCM_LOOP. glibc's headers leave TIOCM_LOOP out, so I define it as 0x8000 when it is missing. Some drivers may refuse the loopback bit. If loopback was on and the error is EINVAL or ENOTTY, I retry with only DTR and RTS and return false, so no notice is given. Any other failure goes through throwSettleFailure, which keeps the old close-and-throw message. On other systems the QSerialPort setters stay as they are. If loopback was cleared, the port emits a new noticed signal. That is not a PhoneHomeError, because the open succeeded; the operator only needs to know why the discs may now look different.

For line changes, setOutput sends one TIOCMBIS or TIOCMBIC on the open handle. When the port is not open, or off Linux, it falls back to the QSerialPort setters. It reports failures with strerror through a second throwLineError overload that takes the reason as text, because QSerialPort's errorString would not describe a raw ioctl failure.

The error messages also need work. They said "port %1" with m_commPort even when the operator had given a device path, which is wrong in that case. A portName helper returns "port N", or the path the operator typed, and every "Cannot open" message uses it, including the text passed to m_lock.check. An empty COM slot, where the kernel lists the UART type as unknown, should be named before we try to open it. So I ask m_mapping.lacksUart right after mapping. I ask again in throwOpenError for any error other than DeviceNotFoundError, because the type file may only read unknown once the slot has been probed. How lacksUart reads sysfs still needs a look in the mapping code.

DeviceNotFoundError has its own case. If no device path was given and the mapped device is not the comN alias, then neither the alias nor the built-in ttyS exists. That is most likely an adapter that has no number yet. For that case I want a message that names both paths and explains how to give the adapter a comN name (a udev rule, or a manual symlink until the next boot), how to type its path into the port box, or that another port can be picked.

Tests should use the virtual device. A LOOP bit set beforehand must be cleared on open, and noticed must be emitted exactly once in that case and never otherwise. With latency set, one DTR or RTS change should cost exactly one write request and no read. The mapping tests need a fake sysfs with UART type files, so that a slot with type 0 reports that it has no UART.